Axis titles for the last graph codes are never saved: only the first ten are written to the settings file, so titles set for the other graph codes are lost between sessions. The new graph window also needs to know which graph it last prepared and how many curves it shows.

`GraphSettings` holds `XTitleCount` X axis titles, but the writer and reader keep only titles 0 to 9 (`StoredTitles` is 10). The test that writes `XAxisTitle10=Ten` shows the key being ignored. I will tie `StoredTitles` to `XTitleCount` so every graph code's titles go into the file. The golden file then lists twelve X and twelve Y title keys, which assumes `YTitleCount` matches and still needs a check. One behaviour changes for older files: a missing key now reads as empty instead of leaving the in-memory title alone. The test should pin both cases: title 10 reads "Ten" and title 11 reads empty.

The results window is starting to open a `GraphWindow` and reuse it. That window needs the graph code it last prepared and its number of curves. I am putting both in `GraphSettings` as `CurrentGraph` and `SeriesCount`, and they are not kept in the file. Keeping them there likely lets other graph code read the same state. They must stay out of the writer and reader. `InitGraphDefaults` resets `SeriesCount` to 0, so start-up shows no curves, and a test should confirm this. `CurrentGraph` starts at 0 through its member initializer.